The engine's namespaces no longer match how the code is organised. Right now the Engine header declares the engine inside plain Varn and reaches its collaborators through grab-bag namespaces: System holds the resource manager, audio manager and JSON manager, while Time, Debug and a top-level SceneStack/Scene fill in the rest. The codebase is moving to domain namespaces (ECS, Resource, Graphics, Scene, Script and so on), and this header should follow. Today a reader cannot tell which module owns a type from its qualified name, and the old namespaces keep the modules tangled.

The header opens Varn and forward-declares Window, SceneStack, Scene and InputManager at the top level. It declares Timer in Time, EntityManager in ECS, LayerFramebuffers in Graphics, and ResourceManager, JSONManager and AudioManager in System. Engine itself lives in Varn. Its members use those qualifications, so the logger is Debug::Logger and the managers are System::ResourceManager, System::JSONManager and System::AudioManager. This no longer matches the other headers that are being reshaped at the same time. The Services header drops Time, Debug and System: Timer and Logger move to top-level Varn, SceneStack and LoadProgress move into ECS, and ResourceManager and AudioManager move into Resource. If the Engine header keeps the old forward declarations, they will declare different types from the real ones, and the members will not match what Services expects.

I am moving Engine into Varn::Scene, next to JSONManager, which it now forward-declares unqualified. Scene and SceneStack go into Varn::ECS, and the two resource managers go into Varn::Resource. Window and InputManager stay in plain Varn, and Timer moves there. Because Engine sits inside Varn::Scene, unqualified names like Timer and Logger still resolve through the enclosing Varn. There is one snag. Inside Varn::Scene, the bare name Scene means the namespace, not the class. So NewScene has to return ECS::Scene*, and the same applies to any use in the source file.

Everything that touches Engine has to change with it. The Engine source file has to reopen Varn::Scene and name the systems in their new homes: Physics, Script, AI, Graphics and ECS. Callers such as the content checker need Scene::Engine::Instance(). What I mostly want from testing is a clean build. I also want the content checker and a scene load to run unchanged, which would show that the services wiring still holds the same references.